Message boxes shown through showMessage are supposed to appear centred on the primary screen, where the player's window starts. In practice they land off-centre. The placement is worked out before the box is shown, when the window manager has not yet added its frame, so the decorated window ends up shifted by the size of its title bar and borders. On some systems the frame appears only a moment after the box is visible. The box should end up truly centred, frame included, on the primary screen's available area, whenever the frame arrives.

Today showMessage builds a QMessageBox on the stack, calls adjustSize, takes frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the box to that top-left before exec. The trouble is that before the box is shown, frameGeometry is just geometry. There is no frame yet, so the box is centred as if it had no decorations, and the title bar pushes the visible window down and to the right. Centring once in showEvent is not enough either. The window manager's frame arrives some time after the box is shown, and nothing tells the widget when it does.

So I want a small QMessageBox subclass in the anonymous namespace. Its constructor does what the old code did: same icon, title and Ok button, plus application-modal. In showEvent it centres once straight away, which handles the case where the frame is already known. Then it starts a 10 ms QTimer and a QElapsedTimer. Each tick checks whether frameGeometry now differs from geometry, or whether more than 500 ms have passed. If either is true, it stops polling and centres one last time. Putting centring in a method lets both paths share it. The method returns early if there is no primary screen, as the old null check did, and calls move only when the top-left actually changes, to avoid pointless moves. The 500 ms cap matters for setups with no decorations at all, such as offscreen or frameless sessions, where the frame never differs from geometry.

The call site shrinks to building the box and calling exec. The includes need QTimer and QElapsedTimer. The interceptor path is left as it is. A test should pin down that, after the frame appears, the box's frameGeometry centre matches the primary screen's available centre. It should also check that the timer stops after the wait runs out when no frame ever comes.